Several tests write their rendered images to the test output folder as PNGs, and each one does it with its own copy of the same code. The copies differ slightly. Some assert that the output folder was created and some ignore that result. Some check that the PNG write succeeded and some drop the result. I want one consistent way to save a test picture, so that every test reports a failed save in the same way.

Today the UiKitSheet test builds a juce::File from TORVA_TEST_OUTPUT_DIR and asserts that createDirectory succeeds. It then deletes any old "uikit-sheet.png", opens a FileOutputStream, asserts that the stream opened, and expects PNGImageFormat to write the image. The sketches, visualiser, hosted-editor and editor-window tests and the overlay panel helper repeat that sequence with small differences. Some ignore the createDirectory result, and three discard the return value of writeImageToStream entirely. The ASSERT_TRUE inside the void writePng helpers also only returns from the helper, not from the test.

I'll move all of this into one helper in support/TestPictures.h. It takes the image and a file name and returns whether the save worked. Each call site then wraps it in EXPECT_TRUE. Returning a bool instead of asserting inside keeps the failure visible at the call site, and it avoids the early-return confusion the void helpers have. The helper should create the folder, remove any stale file, and report failure if the stream doesn't open or the encode fails. Every existing test that saves a picture switches to it, and the two writePng wrappers become thin forwards. A run should still leave the same PNG names in the output folder.